Clients can only reach hosts over IPv4 today. Name look-up hands back IPv4 addresses only, connect takes only an IPv4 socket address, and nothing reads back the peer's address or the local address of a connected socket in a form that also covers IPv6. A user who types an IPv6 address, or a host name that resolves only to IPv6, cannot connect. Link-local addresses with an interface suffix do not work either. We want outgoing connections to work over both families and to try a host's addresses in the resolver's order. Addresses should read and print in their usual forms, so a user can enter an IPv6 address and see it shown back.

The header wraps a WinSock-style API over POSIX sockets. Addresses travel as TSockAddrIn, which is 16 bytes and IPv4 only. gethostbyname returns a vector of network-order uint32_t. inet_addr and inet_ntoa convert dotted text both ways. connect takes only a TSockAddrIn. The server side already listens on AddressFamilyBoth (23, WinSock's AF_INET6 value), and getsockname on such a socket gives only the port with address 0. The listener side already handles IPv6. The outgoing side has no way to name an IPv6 address, so a client cannot get there.

I'll add one address type that holds either family. I considered a second, IPv6-only struct shaped like sockaddr_in6. A single TAddress with Family, 16 Bytes and ScopeId is simpler: callers can keep lists of mixed results, compare entries with a defaulted operator==, and pass one value to connect. IPv4 sits in the first four bytes in network order, so InetAddress(uint32_t) lets existing dotted-address callers feed the new path. I'll name AddressFamilyInet6 as an alias of AddressFamilyBoth. For addresses the value is AF_INET6. The socket it opens is the same dual-family one, and that socket connects to an IPv6 address like any IPv6 socket. Sticking to WinSock's number keeps the header consistent.

The new functions follow the WinSock names. There is an overload connect(handle, TAddress, port) with the port in host order. There is a getsockname overload for TAddress. getpeername returns SOCKET_ERROR with WSAENOTCONN until the socket is connected, including while a connect is still under way; a client on a non-blocking socket may call it early and needs that answer. getaddrinfo returns both families in the resolver's preferred order, each address once. Duplicates matter because an IPv4-mapped entry reads as the IPv4 address it carries, and the client will try the addresses in turn. A numeric address of either family, including an IPv6 one with "%interface", is taken as given. inet_pton and inet_ntop handle text: dotted for IPv4, the short form for IPv6, with "%interface" kept on link-local addresses.

There are edge cases. An IPv4-mapped address seen on a dual socket has to read as plain IPv4, or peers show up as mapped text; the POSIX side checks IN6_IS_ADDR_V4MAPPED for this. The scope id must survive the round trip from text to TAddress to sockaddr_in6 and back, or link-local connects fail. Look-up errors should map to the same 110xx numbers gethostbyname uses, with WSANO_DATA when nothing is returned.

Elsewhere, the POSIX implementation needs conversion helpers both ways plus a shared Connect. The socket layer needs a resolver that tries dotted text, then inet_pton, then getaddrinfo. It also needs host:port parsing with brackets for IPv6, bracketed printing, and a /64 block for IPv6 peers. The client socket should try each resolved address in turn, which probably means replacing the socket handle between attempts.

Tests should show that getaddrinfo on a numeric IPv6 address with a scope returns it unchanged, and that duplicates are collapsed. inet_pton and inet_ntop should round-trip, and mapped addresses should read as IPv4. A loopback connect over IPv6 should work, with getpeername failing before the connect completes. A client given a host with a dead address first should fall through to the live one. IPv6 tests should be skipped on machines without an IPv6 loopback.